The session commands `modifiers N` and `alert-answer N` do not behave the same as `host modifiers N` and `host alert-answer N`. They parse their numbers in their own way, so the accepted forms, the ranges and the error messages can differ from the host setting of the same name. They should be the same setting under a shorter name: the same parsing and checks, with an error that names the command the user typed.

Right now `modifiers` calls ParseIntArg with its own name and passes the result to SetModifierKeys. `alert-answer` calls ParseIntArg with a fixed range of 1 to 3 and passes the result to QueueAlertAnswer. Meanwhile `host NAME VALUE` sends both names through ApplyHostSetting, which parses with the host-settings number reader (decimal or 0x-hex, within a range), and the command turns std::invalid_argument into ScriptError. So one setting has two parsers, and the wording of errors and the accepted input can drift apart. I could copy the host rules into the command parsers, but that keeps two copies. It is better for all three commands to call ApplyHostSetting.

To keep the short commands' messages in their own words, ApplyHostSetting gets an optional `what`. A bad value then reads "WHAT: ..." instead of "host setting NAME: ...". That requires the host-settings parsers to throw a bare BadValue without the name, so ApplyHostSetting can put the right prefix in front. A small helper in this file wraps the call and the conversion to ScriptError, and `host` passes no `what`. Edge cases: the alert-answer range now comes from the host setting's table, so I need to check that it still limits the value to 1 to 3. Hex input such as 0x2 becomes valid for `modifiers`. Tests should pin down that both spellings accept the same values, that a bad `modifiers x` message starts with "modifiers:", and that an unknown `host` name still gives "unknown host setting".